Some screens need to save a row that may already exist, keyed by one or more columns: add it if it is new, otherwise overwrite its values. Today every caller would have to write that SQL by hand for the specific server, which is easy to get wrong and ties screens to one SQL flavour. The database layer should build this statement for the active dialect from a table name, key columns and value columns. Columns not in the value list must keep their current contents, and a column name that is not a plain identifier should be refused with a database error.

The database layer hands out its SQL dialect through mDb.dialect(), and statements are built through Query with named binds. There is no shared way to write insert-or-overwrite, though. The form code is moving its hand-written SELECTs into query modules such as HareketSorgulari and UrunSorgulari. Any place that saves rows will probably want the same thing for writes. Otherwise every caller spells out MERGE or ON CONFLICT for one backend, and the statements drift apart.

The dialect object is the right owner because the syntax is what differs between servers. The caller's intent is the same everywhere: the table, the key columns that identify a row, and the columns to write. So the dialect builds the text from those three pieces. Each column binds under a parameter of the same name, which lets a caller bind cari, stok, miktar and notu straight from the names it passed in. Raw SQL per call site would be the obvious alternative, but that is what this replaces. Column names get spliced into the statement text instead of being bound. So the builder checks that each name is a plain identifier and throws DbError while building, before anything reaches the server.

The behaviour I care about has three parts. First, a composite key (cari, stok) picks out the row. Second, a second write with the same key replaces only the listed value columns. Third, any other column keeps what it had. That includes a value changed by hand after the insert, not just the default. An empty string for notu should go in as an empty value and not be treated as missing. A second key that is never written again must stay exactly as first inserted.

The test creates a table with a two-column primary key and a kayit column defaulting to 'ilk'. It writes S1 and S2 through the generated statement, sets kayit to 'elle' on S1 by hand, then writes S1 again with new values. Reading the rows back in stok order should give S1 with the new miktar and notu and kayit still 'elle', and S2 with its first values and 'ilk'. Finally, passing a value "column" that carries extra SQL must throw DbError when the statement is built. The test file also needs the sqldialect header included.